When a script calls one of the world commands (Camera, Path, Sky, Sound, Music, Cursor and some Engine calls) with arguments left out, the game writes a note for each missing one. Nothing fixes which notes appear or in what order, so a small change to how a command reads its arguments could silently change the log that script authors debug from. We want that log stable: each missing required argument noted in the order the command reads it, optional arguments never noted.

Each of these commands reads its arguments from the script one at a time and notes any required one that is absent. The order of those notes depends on the order of the reads. For points, the reads probably run z, y, x, and for a second point only after the first. I can't treat that as settled from memory, and no test checks it. So I want to state the expected order per command and confirm each one against its reader. Where a reader disagrees and the old order is the one worth keeping, I fix the reader.

Rather than one test per command, I write a single table-driven test. Each row holds a call and the argument positions expected in its notes. The loop clears Notes() before each row, runs the call, and compares against MissingNotes() of the list. The `<< c.call` on the assertion names the failing row. The rows need std::vector, so the file gets a `<vector>` include. If the Notes() and MissingNotes() helpers don't exist yet in the fixture, they have to be added alongside.

The rows cover the edge cases directly. Camera.SetPosition() with nothing should note 3, 2, 1. Path.GetCost() should note 3, 2, 1, 6, 5, 4, the first point before the second. Partial calls note only the tail: Camera.SetRotation(1) gives 3, 2, and Path.AddLine(1, 2, 3) gives 6, 5, 4. Commands whose extra arguments are all optional must note nothing. That covers Sound.Play('x'), Engine.SetObjectBrightness(), Cursor.Create('curHand', 1) and the full Engine.AddInventoryItem({}, 'p', 1). Engine.AddInventoryItem({}) should note 2 then 3. Single-argument commands such as Music.SetVolume(), Engine.SetRoomCursor() and Engine.LocationSetBlocked() should each note 1.